In the generated DFMEA corpus, recommended actions are generic. They can read like an analysis that fits any row, such as "worst-case circuit analysis", instead of saying what to do about the specific part. Also, 0 Ω link resistors get drift failure modes, but a link has no value that can drift. Rows should carry actions specific to the part, and links should have no drift modes.

The corpus test ControlsAndRationalesFitTheirRows already checks each row's controls and rationales, for example that the detection rationale doesn't mention "detectability" and that the recommended action doesn't repeat the prevention control. Today, though, H/M rows fall back to a template action built from the topology and circuit context. That is probably where the row-agnostic wording comes from. Meanwhile the generator is starting to take the control entry's own action from the knowledge, and it drops drift-class modes for parts whose function is a link. So the test should hold both rules across the whole corpus.

For every non-empty recommended action, I assert that neither "worst-case circuit analysis" nor " circuit" appears. The leading space keeps the check aimed at the template phrasing rather than at a word that merely ends in those letters. I print the focus element and the action so a failure is readable. For any focus element containing "(0R)", the failure mode must not contain "Drift". Matching on the value label is a simple proxy for link resistors across the corpus.